Today `sdftool generate` always prints "reach: not judged". It has no way to check a generated operation path against the cell's robot, even when the task has a robot and the operation names tool data for it. The command should judge every target with the task's robot and the operation's tool, keeping each target near the configuration of the target before. Where reach cannot be judged, it should print the reason.

Right now `OperationPath::Generate` judges reach only when the caller passes a ready-made `options.judge`. The generate command never sets one, so the result is never judged. The robot lookup from task to kinematics lives inline in `CellKinematics::reachAll`. I'll pull it out into a `robotOfTask` helper that takes the wrist first and then the controller's manipulator. A `judgeFor` can then build a judge from a task and a tool-data item. It throws `invalid_argument` when the task has no robot or the item holds no usable tool data. The generator knows the task and the tool-data id, but the command does not. So I'll add a `judgeFor` factory to the options, which the generator calls only when no explicit `judge` is given. The command catches the exception and keeps the message so it can print "not judged (reason)".

The status enum also needs a name that clearly belongs to path reach, and `PathReach` fits. That rename runs through the generator, the command's `ReachName`, and this test, whose judge and expectations only switch enum names. The docs example should now show "0 unreachable, 0 configuration changes". A test should pin down that an explicit judge still wins and that a failing factory leaves the result unjudged.